Records hold the time and date of a test in the ten-character field at offset 515, written as hour, minute, day, month and two-digit year. Today the code only turns that field into the panel's display caption, so there is no usable timestamp for a record. Records therefore cannot be ordered by when they were tested. Ordering by the caption text is wrong because it puts the hour before the date. I want each record to give a real date-time that sorts correctly. It should be empty or invalid when the field is blank or impossible, and it should not depend on whether the clock setting was on.

At present the time/date bytes at 515 and the clock text at 404 only feed `panelTexts(r).txttmdt`, which is a caption meant for display. Nothing turns the field into a `QDateTime`. Any caller wanting chronological order would have to compare strings. Those strings start with the hour, so a record from 08:03 on 10 October would sort before one from 10:20 on 21 September. I want a parser that reads the five two-digit groups into a proper date-time, placed in its own core header next to the panel text code. I don't want to reuse the caption, because the caption's wording probably depends on the clock flag. The timestamp should not: a clock reading of "OFF" still carries a valid date.

The parsing has to handle the field's quirks. A single digit may have a leading space, so " 9 5 1 2 3" should read as 09:05 on 1 February 2003. The two-digit year maps into the 2000s, so 99 means 2099 and not 1999. A field of all spaces, or one filled with NUL bytes as a zero code, must produce an invalid result and must not be read as midnight on 1 January 2000. Values that parse as digits but form no real moment must also be invalid. That covers 31 February, hour 24 and month 13. Relying on `QDate`/`QTime` validity checks makes these rejections fall out naturally, and I don't have to write range checks by hand. Seconds aren't stored, so precision stops at the minute.

The tests should go table-driven through the same `putText` setup the caption tests use. Each row compares an ISO rendering to the minute, with an empty string for invalid. Each row also checks that `isValid()` agrees with whether a value was expected. A separate case should put the October-morning record and the September-later-hour record side by side and assert that the September one compares earlier. That pins down date-before-time ordering, which is the reason for doing this at all.